Number-to-text formatting for messages and reports is duplicated: several source files each carry their own small printf-style helper, and the generation-depth error builds its number with std::to_string. All these places should share one formatter so that numbers look the same everywhere and the per-file copies go away.

This file defines its own fixedText(value, decimals). It prints into a 64-byte buffer with snprintf and "%.*f", and that helper is the only reason it includes cstdio. The control-record messages use a similar snprintf with "%.6G", and the generation-depth message in assignGenerationDepths uses std::to_string(z). I am moving this formatting into one shared number-text module. Here that means deleting the local fixedText and the cstdio include. Callers in this file, probably modelPlace and the curve writing, then have to get the shared declaration. I need to check that pycurves/soil_model.h, or something it includes, brings in the number-text header, or add that include myself.

The shared fixedText must give exactly what "%.*f" gives, so the report and p-y curve file stay the same byte for byte. std::to_string for a double also prints six decimals, so fixedText(z, 6) should leave the generation-depth message unchanged. Tests should pin that message, a control-record rejection message, and a few report values, including negatives and rounding at the last decimal.